The temporary-file registry that cleans up after an interrupt keeps each slot's "in use" flag right next to a path buffer of PATH_MAX bytes. Every scan of the flags therefore walks one page per slot. That scan happens at the end of every run, and again on every register, forget and interrupt, so it touches up to 32 pages just to learn which slots are taken. The registry should be laid out so that a scan of the flags touches very little memory. Registering, forgetting, removing and interrupt-time unlinking must behave exactly as they do now.

Right now the registry is an array of REGISTRY_SLOTS TemporarySlot structs. Each struct holds a char path[PATH_MAX] followed by a volatile sig_atomic_t used. Every loop over it tests used first: register_temporary, forget_temporary, remove_temporaries, and unlink_registered in the signal handler. So the flags sit about PATH_MAX bytes apart. With 32 slots, even a pass that finds nothing in use strides across every slot's path buffer. remove_temporaries runs at the end of every run, so this cost comes with every run. Most of the time only a slot or two is taken.

The fix I want is to split the struct into two parallel arrays: slot_used[REGISTRY_SLOTS] for the flags, and slot_path[REGISTRY_SLOTS][PATH_MAX] for the paths. The flags then sit together and a scan stays on one page. A path is only read when its flag says the slot is taken. Another option is to keep a count of used slots and skip the scan when it is zero. That adds a second piece of state the signal handler would have to read consistently with the flags, and it does nothing for the case where a few slots are taken. A separate flag array stays simple and keeps every flag a plain sig_atomic_t. I'll add a short comment saying why the flags are kept apart, so nobody folds them back into a struct.

The ordering has to stay the same. register_temporary copies the path first, then runs atomic_signal_fence, and only then sets the flag. That way the handler never sees a half-written path. forget_temporary still compares against the stored path before clearing the flag. remove_temporaries still clears each flag only after remove_all. unlink_registered keeps its two passes, unlink and then rmdir, so the order of registration still doesn't matter. The loops switch from range-for over structs to an index k, and the logic is otherwise the same. Other code that reaches into registry directly would have to change as well; that probably means only this anonymous namespace, but I should check.

Tests should pin down the behaviour, not the layout. Registering up to REGISTRY_SLOTS paths succeeds, and one more returns false. A path that is empty, or whose size is PATH_MAX or more, is rejected. forget_temporary frees a slot so it can be used again. remove_temporaries deletes registered files and directories and leaves every slot free.